The benchmark source's main and benchmark registrations don't match the project's formatting style. The BM_QueueTranscription registration is one line that exceeds the column limit, and the printf call wraps its string arguments unconventionally. Reformat these so the file passes the formatter check cleanly, with no change in behaviour or output.

The registration of BM_QueueTranscription chains Arg(10000), Arg(30000), Iterations(1) and Unit(benchmark::kMillisecond) on a single line that runs past the column limit. The formatter breaks such a chain with one call per line after the macro. The printf in main splits its string literal across two lines that hang off the opening parenthesis, where the formatter instead breaks right after the parenthesis and indents the literals. The neighbouring BM_HarvestFast, BM_HarvestTranscription and BM_QueueFast lines probably fit within the limit, so I leave them alone rather than reshaping everything for symmetry.

This is purely cosmetic. The arguments, iteration count, time unit and the text of the message stay the same, because adjacent string literals still concatenate. No test is needed beyond building, and confirming that a formatter check no longer flags this file. Other files may need the same pass, and I'll still check them.